The drum mix in the renderer runs a scalar-ish inline loop inside Renderer::mixDrums, while the other mixing paths in the mixer module are shared and can use AVX2 when the CPU has it. The drum summation should go through the mixer module too, run on AVX2 when available, and be testable on its own. Its results must stay bit-for-bit the same: arithmetic shifts and the -32767..32767 limit.

Today mixDrums scales each drum sample by volume (the drum volume shifted right by 2), shifts right by 13, adds it to the ring sample and clamps to -32767..32767. When volume lies within -65535..65535 it uses an int32 loop and counts on the compiler to vectorise it. Otherwise it falls back to int64. The mixer file already has a YX_MIX_AVX2 build flag and a kHaveAvx2 runtime check for the other passes, but the drum loop sits in the renderer and only gets baseline codegen. I'm moving it into the mixer as a public addDrumBlock, declared in the header next to mixWavPass, which needs <cstddef> for size_t. Inside it, the narrow loop gets compiled a second time under target("avx2") and picked at runtime, the same way the other passes dispatch. The wide int64 path stays scalar, since it is only a guard for out-of-range volume.

The narrow loop writes the clamp as a ternary rather than std::clamp, which is probably friendlier to the vectoriser. Its result has to be identical. The wrapper must stay in the anonymous namespace and be a separate function, so the attribute actually widens codegen. A test should feed extreme drum values at volume ±65535 and at values just outside that range. It should also cover negative samples, to pin down the arithmetic shift, and check saturation at ±32767. Both the AVX2 and baseline paths should be compared against a reference.